The public lobby's table list repaints every visible tile from scratch on each paint event. Lobby refreshes mostly repeat the same tables unchanged, and scrolling shows the same tiles again, so all of that drawing work is wasted. Tiles should be drawn once for what they show and reused after that. This must not change how the list looks. Whenever a table's players, stakes or seats change, or the list switches between narrow and wide or between interactive and busy, it must look exactly like a freshly made list showing the same tables.

Right now `PublicTableListView::paintEvent` works out which rows the exposed rect covers. It turns on antialiasing on the widget painter and calls `paintTile` for each of those rows. Nothing is kept between paints. Every refresh and every scroll step redraws the text, medallions and shapes for every visible tile, even when the `PublicTable` data is identical.

My plan is to draw each tile into a transparent pixmap at the device pixel ratio, with antialiasing on that painter, translated so `paintTile` keeps its existing coordinates. I blit that pixmap at `tileRect(i)`. The pixmaps live in a hash keyed by a serialized byte string of everything the tile depends on: every table field painted, the medallion suit and red-suit flag for the index, the widget width, `m_narrow`, `m_interactive`, whether this row is current and focused, and the DPR. I key by content and not by row index because rows reorder and shift between refreshes, so content keys let identical tiles hit wherever they land. I don't try to invalidate entries one by one. When the hash reaches a fixed cap I clear it whole, which is simple and keeps memory bounded. The risk is staleness: if `paintTile` reads any state I leave out of the key, the cache would show an outdated tile. So I have to check `paintTile` carefully against the key, including hover or pressed state if it reads any.

The test needs to pin down exactly that risk. I render the list into an image, then apply one change at a time: a player sits, the stakes change, a table fills, the list goes wide, the list goes busy. After each change I compare the reused view against a brand new view given the same tables and flags. The images must be identical, and each must differ from the previous image so I know the change actually showed up.